The two PulseAudio endpoints, the one that records a single application and the one that records a device or the system mix, each carry their own copy of the same client plumbing. Both create a main loop, connect a context without autospawn, iterate it in short slices until a deadline or cancel, and free the loop, context and streams. The copies have already drifted: when the server does not settle, one endpoint reports libpulse's actual error and the other always says the server "does not answer". I want one shared implementation, so both endpoints behave and report failures the same way.

Today each endpoint has its own `iterateUntil`, which loops until the predicate holds. On each pass it checks the session clock against the deadline and the `cancelled()` flag, then runs prepare, poll and dispatch with a 20000 µs slice so a cancelled open ends soon. Each also has its own `connectContext`, which creates the main loop, then a context named "Quillon Audio Recorder", connects with `PA_CONTEXT_NOAUTOSPAWN`, and waits for READY or a bad state. Each declares a nested `Deleters` struct. Its three operators free the loop, disconnect and unref the context, and disconnect and unref the stream. The stream disconnect matters because it cancels pending operations, so no callback reaches a follower that is gone. The bodies are the same except for the failure messages. The capture endpoint formats `pa_context_errno` through `pa_strerror` when the context never becomes ready and falls back to "it does not answer" only when that errno is zero. The application endpoint always says it does not answer.

I'll move all of this into one shared client header and source. A `PulseDeleters` type will hold the three operators, and both classes will keep their private `Deleters` name as an alias, so the existing `unique_ptr` members don't change. `pulseIterateUntil` takes the loop, predicate, deadline and a cancel callback. The endpoints pass `[this] { return cancelled(); }` so the shared code doesn't need to know about either class. `pulseConnect` takes the loop and context owners by pointer, fills them in, and returns an empty string on success or the failure text. Each `connectContext` then becomes `why.isEmpty() || fail(why)`, which keeps the per-endpoint `fail` bookkeeping. An alternative is a common base class for the two endpoints. But they share only this plumbing, not their stream logic, so free functions are the smaller step.

The shared connect should keep the capture endpoint's behaviour: the real errno when there is one and the no-autospawn comment, along with the application endpoint's stream-disconnect comment. The application endpoint then gains the more informative message. The application endpoint's `serverError` helper may now be unused in that path, so I need to check whether anything else still calls it before leaving or dropping it. The application endpoint will also include the new header instead of the stream-timing header. The timing helpers are probably still reachable through it, but that needs a look. Because the shared functions reference `sessionClockUs()`, the shared source needs the session-clock header.

Tests should pin down three things. With no server running, both endpoints must fail promptly with a message starting "no sound server:", and must not start a server. A cancel raised during the wait must make iteration return false within about one slice. A past deadline must return false without dispatching. Destroying an endpoint with a stream still connected must not fire callbacks into freed followers.